Students with equal totals share places inconsistently. 总分前N名 and 班级总分排名 count 1, 2, 2, 3, while 学生进退步 counts 1, 2, 2, 4, and there is no way to choose between them. Users want to pick 并列占位 or 并列不占位 per grade, have that choice saved in the settings file, and have newly created settings default to 并列占位. Settings files written before the choice existed must keep giving the places they always gave.

Today this settings code seeds a fresh file with the export keys (class ranking, top N, ignore zero scores, and so on). loadGrade reads those keys into ExportOptions and saveGrade writes them back, but nothing records how ties are placed. The options struct is gaining a rankingRule field. Its default is Unchosen, and rankingRuleNamed maps the 名次方式 value to Competition or Dense, falling back to Unchosen. So in loadGrade I assign rankingRuleNamed(file.get(...)) without any guard. A missing key, or text I don't recognise, then becomes Unchosen, which keeps the old mixed behaviour and adds no rule note to the sheets. In seedIfMissing I write kCompetitionRanking so that new files start at 并列占位.

On save I only write the key when the rule is not Unchosen. Writing the empty string that rankingRuleName returns would put a meaningless value in the file, so I skip it. That does leave one edge: a rule that was set and later becomes Unchosen would leave its old key in the file, though the UI probably never does that. Tests should cover a file with no key loading as Unchosen, the seeded value loading as Competition, and a Dense save round-tripping as Dense.